On an ntfs-3g disk, another program saving the settings file renames it in two steps, so for a moment the file is missing. If our view or a commit reads the file in that gap, the file is taken as gone, and a commit can write only this program's changes over the settings. This loses everyone else's settings, and it should not.

Today both View and the commit's read loop call ReadTree directly. ReadTree reports Missing whenever the name is absent at that instant. On ntfs-3g the file is absent between the two steps of another program's rename. So a commit that reads then can treat the file as gone and write its own changes alone. I want one place that reads the file and looks again before accepting Missing. It only does this when stamp_.exists says the view came from a file that existed. A file that never existed should still read as missing at once. The waiting reuses PauseBeforeLookingAgain with an attempt counter, the same way the write side's LookAt retries a vanished file. The limit is the two seconds at most that I document for the new Read. Failed and Present results return straight away.

The write side needs matching care, which probably means MayReplace reporting ESTALE when faccessat sees ENOENT, and LookAt retrying then. A test should fake a file that goes missing briefly and then reappears. It should check that a commit merges with the reappeared contents. It should also check that a file that stays gone still reads as Missing after the pause ends.